Pushing an image registry to a node adopts whatever remote of that name the node already has. If a removed registry of the same name left one behind, the new registry silently inherits its address and login, and an "already exists" warning counts as success. Tenants can also pick names such as "images", "docker" or "local", which are the node's own remotes shared by every container. A name starting with "-" could also be read by incus as an option. A push should leave exactly the registry that was asked for, fail loudly otherwise, and refuse these reserved names.

Today the push to a node runs `incus remote add 'name' 'url'` with the protocol and certificate flags after the positional arguments. It then runs `remote set` for the username and for the password, which is fed on standard input as `password=-`. When the add succeeds with exit 0 but prints "Error: Remote r already exists" on stderr, the code treats that as fine and carries on. The old PushFailures case pins this: it expects three commands. So a node that still holds a remote from a deleted registry keeps that remote's address, and possibly its credentials. Only the username and password get overwritten, and only when they are set.

The fix I want is to ask the node first. `incus remote list --format=json` gives a map keyed by remote name. If our name is already a key, I remove it with `remote remove -- 'name'` and then add it fresh. I prefer this to parsing the "already exists" text and retrying, because that message is free-form stderr and exit codes vary. Listing up front is explicit and costs one call per push. Once the list has been checked, an "already exists" from `remote add` means something unexpected happened, so it becomes an error, "incus remote add: Error: Remote r already exists", and nothing further runs. That is two commands: the list and the add. If the list itself fails, I report "incus remote list: " followed by the underlying error rather than guessing. Only the remote with our name is removed; other entries in the list, such as "images", are left alone.

The replace step would be dangerous if a tenant could name a registry "images", "docker" or "local". Those remotes belong to the node and every container's image references go through them. Validation therefore rejects them with "registry name \"X\" is reserved". I slot that check after the character and leading-dash checks and before the protocol check, keeping the existing validation order.

Separately, every incus invocation built from a stored name should put options first and then `--` before the positional arguments. That gives `remote add --protocol=oci --accept-certificate -- 'hub' 'url'`, `remote set -- 'hub' auth.username='bob'` and `remote remove -- 'name'`. Names are validated now, but rows may predate that. The same pattern seems to be applied elsewhere, for example `image info --` and `storage volume create --type filesystem --`, so the registry commands should match.

For the tests, the fixture's fake node needs to answer "remote list" with "{}" by default. The global push test filters out the list call alongside the protocol `--help` probe, since each node is asked once. In the per-case protocol test, each case gets its own fake with the same list stub, and the list command is prepended to the expected commands. That means iterating the cases by value so I can modify them.

PushFailures should pin several things:
- a stale remote at another address produces list, remove, add, set username, set password;
- exit-0 "already exists" is now a failure after two commands;
- a list failure surfaces as an error;
- the existing password-error and warning cases still behave as before once the list is stubbed.

The reseller test gains the list call ahead of the add. The removal tests only change to the `--` form.